The editor mishandles text that is not valid UTF-8, such as a shader saved as Latin-1 where "é" is the single byte 0xE9. Today such a byte is treated as the start of a multi-byte sequence and swallows the plain characters after it, so the cursor, selection and display disagree about where characters are. Undo and redo can also put text back in the wrong place when an edit merges or splits characters. Any byte content, including zero bytes, carriage returns and malformed sequences, should edit sensibly and survive undo and redo unchanged, byte for byte.

At present, every walk over a line decides how long a character is from its lead byte alone, using UTF8CharLength. CharacterEnd adds that length and only caps it at the line's end. GatherCharacter copies up to that many bytes without checking that they are continuation bytes. So a Latin-1 0xE9 followed by "x =" is read as a three-byte sequence that eats two ASCII glyphs. Any code that moves a cursor or turns a column into a byte index then sees a different set of characters than the user does.

I want one rule, placed in the header next to UTF8CharLength. A lead byte, together with the continuation bytes it announces, forms one character only when all of those bytes are on the line and every one after the first really is a continuation byte. Otherwise the byte is a character on its own. That gives a CharacterLength taking a glyph range, and an overload taking a line and a byte index. The overload returns 0 outside the line, and the range version returns 0 when begin is not before end. With that rule, a byte that is not a continuation byte always starts a character. Every walker (column conversion, CharacterEnd, drawing, stepping back a character) must call it instead of reading UTF8CharLength on its own. Each of those call sites needs a look. I also want UTF8CharLength's comment to say it no longer decides length by itself.

The second problem is undo. UndoEntry stores column positions, and Undo and Redo call DeleteRange with them. Columns stop being stable once text can be malformed. Removing the bytes between a lone lead byte and some continuation bytes joins them into one character. After that, the column recorded for "where the text was" names a different byte. Columns cannot point inside a character, but byte positions can. So the four range ends become byte positions, with the column member holding a byte index. The cursor states stay as columns, because the cursor always is one. I considered keeping columns and recomputing them after each step, but that reasoning falls apart as soon as a join has happened. Normalising the text to UTF-8 on load is also ruled out, because a Latin-1 file must round-trip untouched.

That calls for a small public byte-position API. ByteAt turns a position into a byte position after clamping it. ColumnAt goes back the other way. ClampBytes keeps a byte position inside the text. DeleteBytes removes a clamped, ordered byte range. InsertBytes moves from a file-local helper in the undo code into a member. It keeps every byte, breaks the line at each "\n", moves the position past what it inserted, and returns how many line breaks it added. InsertTextAt cannot serve here, because it stops at a zero byte and drops carriage returns. I'll document that in its comment, along with the fact that a line feed inside a SetTextLines string starts another line.

The commands must follow suit. RemoveSelectionInto records ByteAt of the selection ends and returns the start, which becomes the place where Paste and similar commands insert. Each command works in bytes from its first change onward and turns the final place into a cursor column only at the very end. That way a join caused mid-command cannot shift the cursor.

Tests should pin down several things. Stepping through a Latin-1 line moves one byte per character. A lead byte cut short at the end of a line, or a stray continuation byte, counts as one character. Deleting the text between a lone lead byte and continuation bytes, then undoing, gives back the exact bytes and line count, and redo does the same. Zero bytes and carriage returns must also survive repeated undo and redo.